While a message box is open in this form, input that still reaches the window gets acted on: typing in a field, clicking a button, or moving the scroll bar runs the usual handlers behind the box. The window should stay inert until the box closes, and any control the user changed meanwhile should return to what it showed before. This applies both to a real message box and to the test hook.

Today `ask` refreshes the widgets and then either calls `messageHook_` and returns, or runs a modal `QMessageBox`. Nothing records that a box is open. So the field edit, button click and scroll `valueChanged` connections keep going straight into `fromQt`, and a procedure can start while another one is still waiting on the message. With the hook this is worse, because nothing is modal at all. I'll set a flag inside `ask` and clear it with a `qScopeGuard`, so it is cleared however the hook or `exec` returns, including by exception. I'll also save the scroll bar value at that moment. A private `heldByMessage()` lets the handlers check the flag.

The handlers are in the other source file. A held field edit calls `restore()` on the field. A held click is simply dropped. A held scroll puts back the saved value under a `QSignalBlocker`, so the reset does not fire the handler again. Tests should pin down three things. An edit, click or scroll made from inside the hook changes no state. The controls show their old values afterwards. Handling works normally again once the box has closed.